When a datum transform needs a grid file that was not supplied, the error message hard-codes the command-line hint "(--grid FILE)". That hint belongs to the command line, not to shared setup code. The message should name the datums plainly, and the command line should add its own advice. Other front ends can then word it their own way.

Today makeDatumSides builds a forward transformer from the spec. If engine::Transformer::create fails, it copies forward.message into `error` and returns null. Callers get only the text, so the chainChoice code for the command line cannot tell a missing grid from any other setup failure. That means it cannot append a "--grid FILE" hint of its own. I want to pass back the kind of failure alongside the message. I'll do that with an optional engine::SetupError pointer that defaults to nullptr, so existing callers compile unchanged and only write the kind when asked.

I prefer this to matching on the message text, which would be fragile. When the kind is GridNeeded, chainChoice appends " Give it with --grid FILE.". The engine's message itself probably needs rewording elsewhere so it no longer carries the flag; that still needs a look. The layers test expectation should pin the combined text exactly: "...grid file is needed for AGD66 to GDA2020. Give it with --grid FILE."